kv60sim can only be reached through its pseudo-terminal today, so the gatewarden side cannot be exercised the way many sites actually wire controllers: through a serial device server in raw TCP mode. I want the simulator to also serve the same line on a loopback TCP port, one client at a time, with a free port chosen when asked. It should say where it listens, and it should fail clearly on a bad port.

Right now main parses --ports, --com, --controller, --demo, --pace and --control, starts the line and prints where the pseudo-terminal lives. Nothing exposes the line over the network, so a client configured with a tcp:// line address has nothing to talk to. The line object is getting ServeTcp(port), TcpPort() and HasTcpClient(), and the benchmark and test fixture use ServeTcp(0). So main only needs a new option, "tcp", that takes a port value. I'd rather reuse Line directly than spawn ser2net from the simulator, because ser2net may not be installed. The benchmark covers that case separately.

The option is parsed with toInt. I reject anything that isn't a number or falls outside 0..65535, and 0 means "pick a free port". I call ServeTcp only after line.Start succeeds, since Line requires that order. On failure I print the given value plus either "not a port number" or the line's ErrorString, and exit with 2, which keeps it apart from the start failure's exit 1. The startup banner gets an extra line with tcp://127.0.0.1 and the actual TcpPort(), so a port chosen by 0 is visible. I print it only when TcpPort() is above 0. A test should pin down a few things: a bad value gives exit 2, a valid 0 prints a real port, and a second concurrent client is closed at once.